Each image file's header is parsed again every time something needs it. That happens in the command-line check, when the address is taken from the header, in the per-file warnings, in the file listing, in the planned-file list and in the production log entry. The work is repeated, and the places could in principle disagree about a file. The header of each loaded image should be summarized once, when the command line checks the file, and every later consumer should use that same result.

Today check_row calls image::summarize_image on the loaded bytes to test the checksum. When no address is given, header_address takes the raw bytes and summarizes them a second time. After that, file_warnings, planned_files, show_files and logged_file each call summarize_image again on images.files[i]. ImageSet only carries the bytes. Each consumer therefore has to rebuild the summary and pays for the parse each time.

I'll add a summaries array next to files in ImageSet, sized MAX_ENTRIES. check_row fills images->summaries[i] right after the size check and binds info to that slot. header_address then takes the ImageSummary instead of the bytes. The later readers (file_warnings, planned_files, show_files) read images.summaries[i]. logged_file gains an ImageSummary parameter, and logged_files passes the stored one. It still needs the bytes for the size and the sha256. I considered caching the summary inside a helper, but storing it beside the bytes keeps the data together: the set is shared as a const pointer, and the bytes and the summary are fixed at the same moment.

One edge case matters. A row refused for size never gets a summary, so its slot stays default. That looks fine, because such a row shouldn't reach the later consumers, but I'll confirm that nothing reads a summary for a refused row. Tests that build ImageSet or call logged_file directly must now fill in summaries themselves through summary_of. The job-warnings tests should keep checking that base-address and checksum warnings come out the same as before.